The headless screen is fixed at one size, and the host's window layer cannot change it. When the host sets a screen size, GetDeviceCaps on screen DCs should report it, and the surface those DCs draw on should follow that size.

Right now CreateScreenDc builds a function-local static RasterSurface once, sized from ScreenCaps(). Every screen DC shares it. ScreenCaps() just returns a default DeviceCaps, so the size is frozen at the struct defaults. Once the caps can be set at runtime, that static stays at whatever size it first saw. Callers who change the screen size would then see HORZRES disagree with the surface they draw on.

I don't want a new surface per resize. Existing screen DCs hold the shared pointer, so resizing the one shared surface in place keeps them all pointing at it. I'll lift the static into an anonymous-namespace accessor and add ResizeScreenSurface, which calls Resize on it. SetScreenDeviceSize (in the caps code) clamps each dimension to at least 1, updates the caps under a mutex, then calls ResizeScreenSurface. If the surface hasn't been created yet, the accessor creates it from the already-updated caps, and the resize then applies the same size. Tests that expect a hard-coded width should read ScreenCaps().width instead. A good test sets a size, then checks both HORZRES and the screen surface size.